The device's static fiber-optic mode is not yet supported in the class that programs the paths. At present the header only says that this mode will get a folder of its own, and only a few hardware flags exist, such as StaticFoCapable and QwHwMode. The device has to be able to do several things. It must read and check a static fiber-optic configuration file and report the errors it finds in an error file. It must place each module slot's signals at fixed positions in the fiber-optic frame and give static requests those positions. It must also write the signal list that the acquisition software needs.

Today the class knows whether the hardware can do static fiber-optic work (StaticFoCapable, QwHwMode, QwHexSwitch), and it hands out frame space through the window allocator. It has no way to take a configuration for the static mode. It has nowhere to keep which modules sit in slots X1..X5 or where each slot's block starts in the frame. The file header already sets aside a staticfo/ folder for this mode, so the work belongs there. The class itself only holds the state and exposes the entry points. I plan three files: a header with the signal sets and module ranges, one source file for the configuration file and the error file, and one for the frame layout and the signal list. The header names them all.

The public surface follows the flow of the work. ReadQWConfig4ZTM reads the file and returns true when the file is accepted. When the file is refused, it leaves the current values untouched and writes the error file. That file holds the document annotated with its errors, or a single line after a fatal error. A file that selects "None" is accepted and switches the mode off, which StaticFoNone reports. ConfigForZTM places the slot blocks and adds a static request under requester 62002 for every signal in each block. UpdateRequest4FoPosition gives a static request its fixed position in static mode, otherwise 0 so the allocator keeps handing out space as before. A static request whose block was never placed becomes invalid instead of silently getting allocator space. WriteQwSignalList writes the frame once per layout.

I keep the per-slot state as plain arrays sized by DUF_STATIC_SLOTS and DUF_SIGNAL_TYPES, matching the existing member style. FoStartTable uses -1 to mean "no block", so the constructor has to fill it with -1. Leaving it at zero would make every slot look as if it were placed at address 0. The accessors SlotSignals and FoStartOf take a slot index without checking it, so callers must stay inside the bounds. Nothing is shared with another thread, so no locking is needed.

Tests should cover these points. A refused file must leave StaticFoValues unchanged and produce the error file. A "None" file must be accepted with the mode switched off. Before any layout, FoStartOf must return -1 for every slot and type. After ConfigForZTM, each placed block must be held by a request from requester 62002. UpdateRequest4FoPosition must give 0 outside static mode and must invalidate a static request that has no block. The signal list should be written only once per layout.